A continuation from a dump whose values are finite but enormous (for example a huge 1/sigma) produces coefficients too wide for their fixed-width record fields. Today the run carries on and writes a coefficient record of asterisks, then a normal status. It should instead stop as diverged. It should name the offending quantity and say it is too large for its record field, with status -4 and no asterisks written.

At present the only guard before the viscous summary is `require_finite`. It calls `stop_diverged` with a quantity name when a value is NaN or infinite, and `stop_diverged` always appends " IS NOT A FINITE NUMBER". A finite value like 1.0e7 passes that check. When it is then formatted into an Fw.d field it does not fit, so the record gets asterisks and the run ends as if nothing were wrong. I want a second check, `require_fits`. It first keeps the finiteness check. It then formats the value with `format_fixed` at the field's width and decimals and looks for '*'. That reuses the writer's own overflow rule, so I don't have to derive a magnitude bound per field by hand, and the bound cannot drift from what is really written.

`stop_diverged` needs to report a different fault, so it gets a second, defaulted `fault` argument. Existing callers keep the not-finite wording, and the header comment needs updating to match. In `viscous_summary` each summary value and each monitor value should be checked against its own layout item. The record code comes first, so value k is item k+1. The checks must run before anything is written. The test should corrupt record 1, word 48 of a dump and run the continuation. It should expect the diverged exit, the message "CL IS TOO LARGE FOR ITS RECORD FIELD", no '*' in the .SEP file, and a last line of "   -4".